Every damaged, cut-short or too-small newer-family recording puts a line in the playback log where avformat says "Could not open imem://: Unknown error" followed by a number. This is FFmpeg refusing the file before the library's own demuxers try it, so it is noise. It should be kept out of the log, but a real read failure from avformat must still appear.

The log callback already drops routine library errors listed in kRoutineErrors as module and text pairs, such as mjpeg's "cannot peek". The test feeds each message format and argument through the filter and checks which lines reach "tavo.playback". avformat's refusal is not listed, so it passes every time FFmpeg rejects a recording that the library's own demuxers then handle and report themselves. I want to add one entry for avformat with the text "Could not open imem://: Unknown error #". I am assuming the matcher reads "#" as the varying error number, but I still need to check that it does.

I won't drop every avformat "Could not open" line. That would also hide "Could not open imem://: Input/output error", which is a real failed read and should still be logged. The test should cover both cases: a refusal with a concrete number such as 1094995529 is dropped, and the Input/output error passes and appears in the expected list with the other lines that get through.